Opening a DXF drawing must not be able to exhaust memory, hang, or crash the program. Today an LWPOLYLINE, SPLINE or LEADER that claims a huge vertex, knot or point count makes the reader reserve that much memory before reading anything: a count near 2^31 fails and 300 million takes gigabytes. An arc with an enormous negative sweep never finishes, and an off layer with an extreme colour value is mishandled. Such files should open with whatever they really contain, or fail with a plain "不是有效的DXF文件" message. A freshly opened drawing should also count as unmodified.

Right now ReadDxf gives the path to DL_Dxf::in and lets dxflib read the file line by line. dxflib believes the counts an entity states. For an LWPOLYLINE it sizes the vertex array from code 90. For a SPLINE it sizes knots, control points and fit points from 72, 73 and 74, and for a LEADER it sizes vertices from 76. All of this happens before any item is read. When a count is missing, dxflib keeps the previous entity's arrays. It also writes an LWPOLYLINE bulge (42) in front of its array if no vertex has come yet. So a single number in the file decides the allocation. Our DxfReader callbacks run too late to stop it.

I could patch dxflib or clamp each count to some ceiling. Patching dxflib means carrying a fork. Any ceiling would be arbitrary, and it still reserves far more than the file holds. The better fix is to split the file into groups myself and give dxflib a cleaned stream through an istringstream. Each object starts at code 0 or code 9, because that is where dxflib starts one. For each object I drop the stated counts and write, right after the head, the number of item groups that really follow (10, 40 or 11). The allocation is then bounded by the file's own size. A count is now always present, even when it is 0, so stale arrays from the previous entity cannot carry over. A bulge before the first vertex is dropped. Each value is cut at a NUL, stripped of a trailing \r and cut to DL_DXF_MAXLINE − 1 so it fits dxflib's line buffer. I keep one sanity check: a count above INT_MAX/4 rejects the file, because dxflib sizes its arrays as int.

The same pass decides whether the bytes are a drawing at all. A UTF-8 BOM is skipped. Every code line must be an integer, with blanks allowed around it. Apart from 999 comments, the first group must be 0/SECTION. The stream must reach 0/EOF, and anything after it is ignored. A trailing code line with no value line counts as no EOF. Any of these failures gives kNotADxfFile. That message replaces the old exception text, which had the path appended. Because I now read the file into memory myself, a read failure keeps the "无法读取文件" message. dxflib's own file reader switches to the "C" locale while parsing numbers. Reading from a stream skips that, so I set the global locale to classic for the duration of the read and restore it afterwards.

Two callbacks also need work. The layer colour used std::abs(color), and abs of INT_MIN is undefined. I compare the ranges directly instead: 1..255 as is, −255..−1 negated, anything else 7. The arc tessellation added 2π in a loop while the sweep was ≤ 0, which never ends for a huge angle and spins forever on −inf. I return early when the sweep is not finite and otherwise use one fmod plus a full turn.

After a successful read I call SetModified(false) so an opened drawing matches the disk. The host's new ask-to-save path relies on that, and so does reverting to the file on Discard.

The tests should read an LWPOLYLINE with a huge claimed count, plus SPLINE and LEADER files claiming 300 million items. Each read runs in a child process with its address space limited to 512 MiB above current use. The test should assert that the one real polyline comes back with vertices 0,0 1,2 3,4. A reopened drawing should also report Modified() false.